The skin sources (the generator tool, the shared skin bitmap table, the panel drawing code, and the skin bitmap tests) follow a layout that doesn't match the rest of the project. Opening braces sit on the same line as function, struct, namespace and loop heads. Short functions are squeezed onto one line. Trailing comments use two spaces. Lines run long. Every file should follow one house style: braces on their own lines, a narrower line width, and consistent comment spacing and include order. This keeps reviews about content rather than layout, and lets automatic formatting run cleanly across every file.

Today the skin bitmap tests use attached braces everywhere. That covers the anonymous namespace, the `Placement` struct, every `TEST` body and the `for` loops inside them. Helpers such as `load` are single-line functions. The closing `}  // namespace` has two spaces before the comment. Several statements run very wide: the `consecutiveFramesDiffer` loop with its `EXPECT_FALSE` and streamed message is one long line, and so are the edge checks in `controlFramesMeetThePanelAtTheirEdges`. The `kPlacedStrips` initialiser is bin-packed into aligned columns, several entries to a line. The generator sources, the skin id header and the panel drawing file have the same shape.

The need is consistency, not behaviour. These files were laid out under a different formatting style from the one the project now wants. Running the formatter over them produces churn, and so does hand-editing them next to differently styled code. I want the whole tool and its test to read the same: braces on their own lines (Allman style), no one-line function bodies, one space before trailing comments, includes sorted, and a line width narrow enough that the longest assertions wrap.

I could touch only the lines I next edit, but that leaves files half in one style and half in another, which is worse than either. I could also keep the attached brace style and only narrow the width, but that still disagrees with the target style. So I reformat each affected file completely in one pass, with no logic changes mixed in, so the result can be reviewed as pure layout.

A few spots need care. In the tests, each `EXPECT_TRUE` with a streamed message now breaks before the `<<` onto a continuation line. The long `sameArea` call in the compression-knob test rewraps its arguments. Its meaning must stay identical: the same origin offsets, width `right - left` and `rows`. `kPlacedStrips` loses its column alignment and lists one `{id, rect}` pair per line; the five entries and their order must survive. Short `if (...) continue;` lines stay on one line. The `for` loop in `consecutiveFramesDiffer` becomes a body on its own line without braces, so it still covers only that one statement. In the generator, lambdas passed to `buildStrip` turn into single-line bodies with the call wrapped. In `addGrain` the `next` lambda's brace moves down, and the inner per-channel loop wraps its body. In the panel drawing file `<algorithm>` now sorts ahead of `<cmath>`.

Besides this test, the same reformat applies to the generator source, the panel drawing file and the header holding `SkinId`, `SkinBitmap`, `kSkinBitmaps` and `findSkinBitmap`. Other project files under the same formatter settings probably need the identical treatment too. I still need to check whether a shared format configuration drives this, so that later runs keep the result stable.

Since nothing semantic changes, the existing tests are the check. Every skin bitmap must still decode to the table size. Ids outside the skin must still give nothing. Consecutive frames must still differ. Control frames must still meet the panel at their edges. The meter pictures must still match the panel under them. The compression knob must still agree with the meter overlay. The text areas must still contrast. All of that should pass unchanged, and the generator should produce byte-identical bitmaps. Running the formatter a second time should also report no further changes.